The shared test helpers still live in a global `testutil` namespace. Other test files reach them through a relative include into the platform/win32 tree. Tests should reach the helpers as `nimbrel::test`, under the project's own namespace, so that every test file, including this program-channel test, compiles against the helper header as it now stands.

This test checks that files arrive on the server after `send-file` and `upload`. It reads them back through `testutil::ReadFile`. The helpers (ReadFile, WriteFile, TempDir, Child, Forked and the rest) are moving into `nimbrel::test`, and other test files are switching to a plain `"test_util.h"` include. Once the old namespace is gone, every remaining `testutil::` qualifier breaks the build. So I rename the three ReadFile calls here to `nimbrel::test::ReadFile`. The behaviour stays the same: the same server paths and the same expected contents, "file a", "file b" and "file c".

A `using` alias, or a namespace alias that keeps `testutil` as a name, would shorten the edit. But it would hide the real home of the helpers and let the old name drift back into use, so I write out the full qualifier. I should grep the whole test tree for any `testutil::` left over, and check how this file includes the header, since the others are dropping the `../platform/win32/` prefix. The existing assertions are the test; nothing new needs pinning down.